The command-line code in velmora::cli names its free functions in PascalCase: OpenTest, GrantAccess, OpenWithAccess, RunList, RunExport, and others. That clashes with the lowerCamelCase convention that Qt, and presumably the rest of the project, follows. Rename these functions throughout the CLI to lowerCamelCase, updating their declarations, comments and every caller. Behaviour stays exactly the same. The point is consistent naming, so readers and contributors do not have to remember two styles.

This file holds the shared open-and-authorize helpers. OpenTest loads a test through OpenTestFile and writes any repair notice to standard error. GrantAccess runs CheckAccess with a password prompt and maps a refusal to kExitAccess. OpenWithAccess chains the two. The logic is fine. Only the names break the convention. The rename is part of a sweep across the CLI, so the helpers they call (openTestFile, checkAccess) take lowerCamelCase names too. I keep the bodies untouched and change only identifiers. That way the change carries no risk beyond compilation and reviewers can check it mechanically. I will not add compatibility aliases under the old names, because these are internal to the cli namespace and aliases would keep both styles alive.

Other places have to follow. The header declarations, and the comments that mention OpenTestFile, CheckAccess, OpenTest and GrantAccess by name, must match. Callers such as the paper-key opener and the list and export commands need updating. So do the helpers they use: parseCommandLine, passwordStdinOption, readAllQuestions, toGift, kindName, indented and the others. Anything I miss shows up as a link or compile error, so a full build is the real check. A grep for the old PascalCase names catches stale references in comments. The existing CLI tests should pass unchanged, since exit codes like kExitOk and kExitAccess and all messages stay the same.